Several problems show up when working with recorders and image files. When a model caption lookup fails or a connection poll throws something unexpected, the error is swallowed and leaves no trace in the debug log. The "Invalid flash geometry" error stays in English whatever the current language. A status change whose block rewrite keeps failing can leave a block erased on the recorder until someone steps in. An image file that cannot be written, because of permissions or read-only media, should still be readable, and resets should fail with a clear, translated message naming the file.

Today the recorder class has two catch-all handlers that hide failures completely. ModelDisplayName falls back to the model number when the caption lookup throws. IsConnected marks the recorder as disconnected and not granted access when something other than TERecXchange escapes. Both fallbacks are correct behaviour, but with nothing written to the debug log a user report of "it shows 200" or "it says not connected" gives me nothing to work with. I keep both fallbacks as they are and add a LogCaughtException call in each, with a short note on what the caller falls back to. The number is shown, or the recorder counts as not connected. Refresh also throws a hard-coded English geometry message. The flash-parameter path in the other file throws the same one. Both should use LangText("FlashGeometryBadStr"), which means including the language header here.

For image files, the image layer now falls back to opening read-only when the OS refuses writing (EACCES, EPERM, EROFS) and remembers that state. Reads keep working that way. Anything that would change the file has to fail early, with a message that names the file, instead of a generic I/O error partway through. I put a small const helper in the recorder, RefuseWritesToReadOnlyImage, which throws TERecXchange with RecErrIo and FormatLangConstant("ImageReadOnlyStr", ImageFileName). It does this only when the connection is an image and the image reports read-only. SetDefaultAndErase and SetDefault call it after the idle check and before the exchange. Other writing paths (erase, status change, settings) probably need the same guard, and I still have to check each one.

The interrupted status change needs a hook on connect. A block whose rewrite failed after its erase has a saved copy in the journal. Refresh is the natural place to write that copy back: it runs right after SerialNumber is known, since the journal is probably keyed per recorder, and before ReadSettings and any scan. Restoring later would let the scan see an erased block. I need to confirm the restore is a no-op when there is no journal entry, and decide what happens on a read-only image.

Tests should pin down several things. Swallowed errors (a captionless model, an adapter that throws) each leave a line in debug.log. Erase and status-change refusals come out in German when that language is current. A block left erased after repeated failed or page-dropping writes comes back byte for byte on the next connection.